The rank filter tests keep a hand-worked examples test next to the test that checks every window entry against a direct evaluation. These fixed examples restate what that comparison already checks. One comment is hard to follow, and another promises a case the test never runs. I want the worked examples gone, as in the other filter suites, so that the rule-based comparison alone defines the expected behaviour.

Right now `RankFilters.WorkedCases` builds three 3x3 8-bit images. It checks that entry 22 gives 255 as the median of four 0s and five 255s, that entry 70's max-min rule gives 10 for a centre of 150 between 10 and 200, and that entry 76's harmonic mean gives 0 when the window holds a zero. Its comments do not help. The max-min one says the maximum is nearer "yet" the rule picks the minimum, which reads as a contradiction. The harmonic one mentions a window of 255s keeping float's rounding, but nothing checks that. Most likely `EveryWindowEntryGivesTheDirectEvaluation` already reaches these entries on varied inputs, which would make the worked cases redundant. I should confirm it iterates 22, 70 and 76 before I drop them.

I would rather delete the test than fix its comments. The same clean-up is happening in the convolution, mosaic and warp suites. There, the facts worth keeping move into rule-focused tests or into file-header comments, such as the no-range case in every mode and swirl radii of 0 and -4. Nothing else in this file should need to change. The remaining direct-evaluation test is what has to pin the behaviour: for every window entry, each filtered pixel must equal the per-pixel evaluation, including windows with a zero for the harmonic mean.